Model-file failures are classified inconsistently. When the runtime prepares a load, every failure to read the GGUF header is reported as a damaged model, including a file that cannot be opened and a file with a GGUF version or value type this program does not know. Neither of those means the installed file is damaged. The provider's weights-path lookup has the opposite gap: when a file is too small or lacks the GGUF signature, it returns a plain invalid-input error with no damaged-model case and no model id. The page needs one consistent rule for when to call an installed model damaged and which model it is.

Right now `prepare_load` wraps two kinds of failure with a local `damaged` helper: the failure from `check_installed_size` and any failure from `read_gguf_facts`. The helper sets `ErrorCase::DamagedModel` and adds `model_id`. That treats an unreadable or unopenable file the same as a file with bad bytes, so an unknown GGUF version turns into "damaged". Meanwhile the checksum code has its own private `damaged_model` that takes text. It marks the case but never adds a model id, which is probably why the runtime wraps the size failure again. `ModelProvider::model_path` simply propagates `check_gguf_magic` without marking anything.

I want a single shared `damaged_model(error, model_id)` that sets the case and names the model, used everywhere. Next to it goes a filter, `installed_file_failure`, that applies damage only when the error kind is InvalidInput and otherwise returns the error unchanged. The header comment describes InvalidInput as the refusals about the bytes: too small, no signature, a header that does not read. Io and the unknown-version or value-type refusals are not InvalidInput, so they pass through untouched. I filter on kind rather than listing messages, because the messages carry paths and are not stable.

Because `check_installed_size` and the record-mismatch path in `verify_installed_model` will now name the model themselves, the runtime can just `TRY_VOID` the size check without wrapping it twice. The comment explaining why refusals must name the model moves to that spot. `check_digest` keeps its use of damage, now through the shared function. I should also check other callers of the old checksum-local helper, and confirm that a checksum mismatch still produces exactly the same error. `model_path` applies the filter to the magic check, and its doc comment should say so. `check_gguf_magic` stays neutral, because a file outside the store is never damaged.

The tests should pin down the full error for each case. In the provider test, a wrong signature and a too-small file each produce DamagedModel with `model_id`, and an absent model stays not_found. In the runtime refusal test, a truncated file, a stub shorter than the signature and a header with its leading bytes zeroed are all damaged and named. A header written with GGUF version 4 comes back as its original error with no damage marking.